Files can be added to the register only through the "add file" and "add link" commands, and both always begin by opening the document chooser. I want to drag one or more files from Explorer onto the register window and have each one added as an entry, with the same checks, the same description prompt and the same failure messages as the commands. When several files are dropped at once, whoever handles them needs to know, for each file, whether it was added, refused, or abandoned at the description prompt. The existing commands must keep working exactly as they do now.

Today the add logic lives in one private function, AddEntry, inside the anonymous namespace. It asks ui.ChooseDocument for a file, returns Keep if nothing was chosen, restores the working folder with RestoreWorkingFolder, and then does the actual work. It checks the name with IsPlainKey, refuses a duplicate record, asks for a description with a default taken from the name, ensures the entry folder exists, creates the record (turning kErrAlreadyExists into the duplicate refusal), and for a file moves the document into place. Every ending is folded into an AfterCommand, and nearly every ending is Reload. That is all the command loop needs, but it throws away what actually happened.

A drop handler in the form already has the files, so it has no use for the chooser. It also has to know the result of each file, because it works through a queue of drops one by one. So the dialog step and the add step have to be separated. The part that comes after the choice also needs to be callable from outside this file.

I plan to keep the chooser and the folder restore in a small private ChooseAndAdd. The rest moves into a public AddChosenEntry that takes a const ChosenFile& and returns an AddOutcome with three values: Added, Refused and Cancelled. EntryKind leaves the anonymous namespace and goes into the header next to AddOutcome, because callers now have to pass it. I considered giving AddEntry an optional ChosenFile parameter and keeping AfterCommand as the return type. That would not work, because AfterCommand cannot tell a refusal from a cancelled description, and both currently map to Reload. ChooseAndAdd ignores the outcome and returns Reload, the same as before for every path after a choice. So AddFileEntry and AddLinkEntry behave exactly as they do now. Failures still go through ShowFailure and RefuseDuplicate. The duplicate's own AfterCommand is simply dropped.

The outcomes need care. An empty description is Cancelled, not Refused. A MoveDocument failure used to fall through to Reload after removing the record. It must now report Refused, because the entry does not exist, even though the record was created and then removed. A failure to remove that record is still only shown. RestoreWorkingFolder stays on the chooser path only. A drop opens no dialog, so I assume the working folder is already right, though the drop caller still needs a look to confirm that. The race comment about another PC recording the same name still holds unchanged, because CreateRecord with kErrAlreadyExists remains the final check.

Outside this file, the header has to declare EntryKind, AddOutcome and AddChosenEntry, and ChosenFile must be visible there. The form gains the drop registration, a deque of pending drops and a guard flag for running them. Its RunDrops will call AddChosenEntry for each request. How it reacts to Cancelled, whether by stopping the rest or skipping to the next, is decided there.

Tests should call AddChosenEntry directly with a fake FileServices and a fake CommandUi. An invalid name gives Refused. An existing record gives Refused with the duplicate message. CreateRecord returning kErrAlreadyExists gives Refused, and any other CreateRecord error also gives Refused with its message shown. An empty description gives Cancelled with nothing created. A link gives Added with the path stored in the record. A file gives Added after the move. A failed move gives Refused and the record is removed. Separately, AddFileEntry should still return Keep when the chooser returns nothing, and Reload otherwise.